Desktop notifications from Morvanex only show the app's icon when the notification service can find the icon by its theme name. That only works when the install prefix is among the data folders the desktop searches. Runs from the build folder, or installs to other prefixes, get the service's generic default icon. Notifications should carry the app's own icon in every case where the icon file can be found. When it cannot be found, they should fall back to naming the icon.

Today `Notifier::deliver` builds the Notify call with the icon name as `app_icon` and a single `desktop-entry` hint. A service resolves that name through the icon theme, and that finds our icon only if the install prefix is among its data folders. Otherwise the sender appears with the service's default icon. The notification specification also accepts an `image-path` hint holding a file URI, and every service can display that. So I keep the name and the desktop entry, and I add `image-path` when I can locate the file. There is already `platform::AppIconFile::find()` for locating the icon file beside the executable. I reuse it rather than searching the XDG data folders myself, which would repeat the very lookup that fails. The path must be a file URI, so I convert it through `QUrl::fromLocalFile(...).toEncoded()`.

The lookup touches the filesystem, so I do it once, at the first post, and cache it in a `std::optional<QString>` member. An empty string then means "looked and not found", which is distinct from "not yet looked". When the file is missing I log one warning at that first lookup and leave the hint off rather than sending an empty string. The header gains the member and a private `imagePath()` method.

The fake notification server in the test should record the `image-path` hint as a QVariant, so that a missing hint is invalid rather than an empty string. The test should pin down several things. The hint must be a string and a valid local-file URI. It must point to an existing file. That file must be named `morvanex.svg`.